In this test, the check that Fonte.dat still holds its two values after the teacher dialog is accepted opens the file inline, and everything folds into one QVERIFY. When it fails, the failure doesn't say whether the file failed to open or how many lines it had. The check should report the actual line count and read the file the same way as the other tests.

Right now the test opens a QFile on inst.chemin(u"Fonte.dat"_s) and puts the open and the count of "\r\n" in the content into a single QVERIFY. If the count is wrong, or the file is missing, the output only says the expression was false. There is already a file-reading helper, lireOctets, that probably returns the file's bytes. I want to use it so the check reads like the rest of the support code. I'll add the support/fichiers.h include and turn the assertion into a QCOMPARE of the count against 2, which prints the actual and expected values.

One edge case: a file that can't be opened. With QFile this failed the boolean outright. With the helper it probably gives empty bytes, so the count is 0 and the compare still fails, now with a clearer message. I still need to check what lireOctets does on a missing file. The test's intent stays the same: after the spacing combo choice and done(Accepted), Fonte.dat still holds exactly two CRLF-terminated values.